The SMTP tests need to check that sending to port 465 uses TLS from the first byte, with no STARTTLS step. Port 465 often cannot be bound on a test machine, because it is privileged or already taken. In that case the test should skip, not fail.

Right now the test server wrapper reads the helper's output until it sees a "PORT " line. It stores the number in m_port and returns whether that number is greater than zero. A reply of PORT 0 therefore looks the same to the caller as a helper that crashed or never answered: start() just returns false. I believe the helper reports 0 when it cannot bind the port given with --port, but I still need to check that in the helper. I want the wrapper to remember that case in a flag and expose it through a small portTaken() accessor. The flag is set every time a PORT line arrives, so a later start() on the same object overwrites it instead of keeping an old value. The flag stays false for every other kind of failure.

I could skip the test whenever start() fails, but that would hide real server breakage, so I only skip on a bind failure. The new test starts the server with --port 465, --tls and a login. If start fails and the port was taken, it skips. Otherwise it sends one mail and checks three things: the message arrived over TLS, the login was "taro", and the session's commands contain no STARTTLS.